When a bare reference label such as "[]:" stands alone on a line, the next line is always taken as that definition's address. So "[]:" followed by "~~~ L" opens no code fence. But a fence followed by an unquoted word is not a valid address plus title. The page reads the label line as plain text and the "~~~ L" line as the start of a fenced block. Fence detection and the stripping of reference syntax should agree with how the page renders these lines. Otherwise text inside what is really a code block gets treated as prose, and the reverse.

Today `FencedRanges` remembers when the previous line matched `bareLabel`, a label and colon with nothing after. When that flag, `address`, is set, the current line can never open a fence, whatever it holds. `WithoutReferenceSyntax` has the same blind spot. In its `definition` pattern, the branch that takes the address from the next line accepts any non-blank run followed by anything at all. Both places assume that whatever follows the bare label is an address, and so part of the definition.

That only holds when the next line really is a well-formed address. An address can be followed by a title, but the title has to be quoted with double quotes, single quotes or parentheses, after a blank. "~~~ T" has an unquoted word after the address, so it is not a definition. Neither is "~~~ \"T\" x", which has junk after a closed title. In those cases the page treats "[]:" as text, and the following line stands on its own and opens a fence. "~~~L" with no blank is still one address token, so it keeps opening nothing.

I want one pattern that describes a valid address line and is used in both places, so the two functions cannot drift apart. It matches either an angle-bracketed address or a run of non-blanks. After that it allows an optional blank and a title in one of the three quote styles, with backslash escapes, and then only trailing blanks to the end of the line. The closing quote or parenthesis is optional, because a title may go on to the next line and that still counts as a definition. In `FencedRanges` I prefix the pattern with optional leading blanks and test the current line against it. Only a matching line suppresses the fence. In `WithoutReferenceSyntax` the pattern replaces the old catch-all tail of the next-line branch. A non-matching line then falls through to the plain `.*` alternative. The branch where the title sits on a later line keeps its current form. I also extend the comment above `WithoutReferenceSyntax` with the "~~~ L" example.

Edge cases to keep in mind are escaped quotes inside titles and angle addresses that contain blanks. A bare address with trailing whitespace must still match. An unclosed title that continues to the next line must still count as an address line and suppress the fence.

Tests should pin several cases. "[]:" over "~~~L" opens no fence. "[]:" over "~~~ L" yields a fence starting at the second line, with the label left as text. "[]:" over "~~~ \"T\"" and over "~~~ 'T" open no fence, while "~~~ \"T\" x" does open one. Reference stripping should agree on each of these.